When the ordinary and extraordinary F2 cusps are paired, the code assumes a single fixed frequency gap between them. The real gap depends on frequency, so foF2 and fxI come out wrong or unpaired when the gap at the cusps differs from that one value. Pairing should use the gap expected where the cusps actually sit, and should never accept a nonsensical pair such as a cusp matched with itself.

In `e_cusps` I read one `f_layers.separation` up front and use it twice. First, every ordered pair (a, b) of cusps is accepted when `frequency(b) - frequency(a)` is within `0.12 + scene.image.step` of it. Second, when no pair fits, the last cusp is taken as extraordinary and the ordinary one is placed that same fixed distance below. Since the o–x gap varies with frequency, a single number is only right near one frequency. I will ask `f_layers` for the gap at a given frequency through `separation_at`. In the pair search I evaluate it at a's frequency, since a is the ordinary candidate. The double loop also pairs a with itself and with cusps below it. So I first reject any pair whose gap is under 0.1, so that b must lie above a.

The fallback is harder. It only knows the extraordinary end, and the gap should be the one at the ordinary frequency it is trying to find. I take the gap at `f_end`, step down by it, and evaluate the gap again at that estimate. One such step should be close enough. The rest of the fallback stays as it is: the 0.2 check against `f_start` that sets confidence 0.8. With low-confidence proposals now withheld elsewhere, the twin-trace test cases should expect a right value or none. A test should check that a pair whose gap matches only at its own frequency is still found, and that a cusp is never paired with itself.